The control program's exchanges with the chip, meaning command frames and the status wait, are tied to the main window today. They take the writer dialog, read the global COM handle, and use the program clock. Blank check, erase and CR reads therefore cannot run without that window. The flash operations should run inside a session that owns its own port, clock and progress reporting. Behaviour on the wire, timeouts and error reports should stay the same.

Right now SendControlFrame and WaitControlStatus take a CWriterDlg. The comment in the header still says frames go out byte by byte, but the body already sends the whole frame in one WriteBlock and reports kPortWriteError when fewer bytes leave than the frame holds. ControlLinkLost is a free function that checks the global g_hCom and the interrupt signal. So the link layer depends on the dialog and on global state, and that is what keeps the flash operations in the app layer. I'm moving this into mirelle::engine and passing a FlashSession instead. ControlLinkLost becomes a const member of the session that checks its own m_port, because a free function cannot see a session's port without going back to a global. The family lookup also moves here as FamilyOf, built on the target traits, so BlankCheck, QuickBlankTest, SendEraseCommand and the rest stop reaching for the dialog's TargetName and FamilyOfTarget. That is also why the header now pulls in flash_commands.h and <string>. I'm fixing the stale header comment while I'm in it.

Every operation file changes with this: include paths, namespace, GetClock in place of ProgramClock, and progress going through m_events in place of CProgressDlg. Tests should cover three things. A short write fails with the link-lost report. A session with no port reads as link lost during a wait. FamilyOf maps second-family targets to Second and every other target to First.